Reading records one after another by number is slower than it needs to be. Each read builds its key in a freshly allocated string and looks it up from the root of the tree. Sequential walks over a file should reuse the lookup position between reads and avoid per-read allocation.

Today the only big-endian helpers in this header are PutBE32, which appends four bytes to a std::string, and ReadBE32, which decodes them. So RecordKey and RecordStore::Get build an eight-byte key by growing a string. That is probably a heap allocation per read, or at least per record key. Get then calls mdb_get, which descends from the root every time. I want Get to build its key in a stack buffer and, when given a kept cursor, to step with Next if the cursor stands on record n−1 of the same file. Otherwise it seeks.

For that I need a writer that stores into a caller's buffer rather than appending. WriteBE32 mirrors ReadBE32's byte order and takes a void pointer so it can target key+4. PutBE32 stays for IndexKey and other appenders. A test should round-trip values through WriteBE32 and ReadBE32, including 0 and 0xFFFFFFFF, and check the byte order. It should also check that RecordKey's bytes are unchanged.